The host class carries a per-test hook that lets a test answer some plug-in-to-host calls itself before the host does. Nothing should need it any more. The host should answer every call from the plug-in by itself, so its behaviour has a single path that is easy to reason about.

At present, handleHostCall first loads the CallInterceptor pointer from an atomic member. If one is set and its intercept method returns true, the interceptor's answer goes straight back to the plug-in and the normal switch over opcodes never runs. The nested class, setCallInterceptor and the std::atomic member exist only for this. The header asks that the interceptor outlive the open instance, and the host has no way to check that. The hook also means any test could quietly change what the host answers, which makes the real answers harder to trust.

I will delete the class, the setter, the member and the early return, so every call goes through the switch. Keeping the hook with no callers would still leave the lifetime rule in place. Any test or helper that still calls setCallInterceptor or subclasses CallInterceptor will stop compiling. I need to search the project for those uses and remove them or rewrite them to check the real answers. The std::atomic include may still be needed elsewhere, so I will check before touching it. A test should confirm that the canDo and automate opcodes still get the host's own answers.